The built-in functions for particle types, particle systems and their particles, along with the element and simple-effect functions next to them, read their arguments straight from the raw value array by index. They never look at how many arguments were actually passed, so a short call probably reads past what the caller supplied. They also use a particle-only integer helper and their own truthiness and colour conversions instead of the shared script argument handling. I want these functions to read arguments the same way the other built-ins do, with the argument count respected.

Each of these functions receives `args` and `argc` but ignores `argc`. A small anonymous-namespace helper, `Int`, wraps `Particle_IntArg` from "particles/Particle_Args.h". `Flag` calls `Value_IsTrue` on `args[i].val`. Reals are taken as plain `args[i].val`. `TypeArg` and `SystemArg` look up the handle in slot 0 through `Int`. `f_part_particles_create_color` converts its colour inline with `Value_Round(args[4].val) & 0xFFFFFF`. The sibling file for emitters, attractors and the other elements has its own copy of `Int`, and its `Element` template and `ElementLife` members read the same way.

The trouble is that nothing ties an index to `argc`. If the interpreter ever calls one of these with fewer values than the function reads, for example `f_part_type_orientation` reading slot 5 or `f_part_particles_create_color` reading slot 5, the read probably goes beyond the caller's values. Whether arity is checked before the call needs a look, but the functions should not depend on that. Keeping a private integer helper and private truthiness and colour conversions also means the particle code can drift from the rules the rest of the script layer uses.

"script/Function_Args.h" is already included, and I'll use its `CArgs` accessors: `Int32`, `Real`, `Bool` and `Color`. I could instead keep `Int` and `Flag` and add `argc` guards to them and to every `args[i].val`. That would spread bounds checks across two files and keep a second set of conversion rules alive. With `CArgs`, the count is carried once and every read goes through the same accessors. `TypeArg`, `SystemArg`, `SetColors`, `SetAlphas`, `Element` and `SetRegion` will take a `const CArgs&`. Functions that read several slots build one `CArgs a{args, argc}`. Those that only need the handle pass `{args, argc}` inline. The `Int` and `Flag` helpers go, and so does the include of "particles/Particle_Args.h" in both files. Whether anything else still uses that header needs a check before it can be deleted.

Behaviour has to carry over exactly. I need to confirm four things:
- `Int32` rounds the way `Particle_IntArg` did, because handles, shapes, life counts and step or death types depend on it.
- `Bool` agrees with `Value_IsTrue`.
- `Color` gives the same result as rounding and masking with 0xFFFFFF; if it does not, the inline expression has to stay.
- The alpha functions keep their arithmetic: `f_part_type_alpha2` still averages slots 1 and 2 for the middle value.

`SetColors` still copies `n` reals starting at slot 1, so the colour modes and counts stay as they are.

The edge cases are missing arguments and what the accessors return for them, since that default value now becomes the value stored. A missing slot 0 yields some handle, and the lookup either finds a type or system or makes the call do nothing, as the file's header comment describes. Functions such as `f_part_system_update`, `f_part_system_drawit` and `f_part_particles_count` only touch slot 0, so they are barely affected. The rest of the element file has to be converted the same way, including burst, stream and the attractor and changer setters that follow.

Tests should check several behaviours:
- Handles given as non-integral reals resolve to the same type or system as before.
- A colour above 0xFFFFFF, or a fractional one, is stored masked as before.
- A flag passed as 0.5 or as a negative value gives the same truth as `Value_IsTrue` did.
- `part_type_alpha2` stores the midpoint.
- Calling the long-argument functions with fewer values than expected does not read past `argc` and leaves predictable fields.
- Calls on a missing type or system are still no-ops, and the exists and count functions return 0 for them.